When the player fails while reading the program file, the exit report gives only the error text. That text often does not say which file was at fault. Such reports should name the program file, so the user can see which file to fix.

Today `report` gets the text and position from `err_get_text_and_position` and stores the text straight into `config.message`. When the program file is being read, the message often says only what went wrong, for example that something is not an applet, and leaves out which file. The config now carries a `reading_program` flag for faults that come from the program file. I will key on that flag. Guessing from the error code would also catch the same codes raised for other files.

When the flag is set, I take the basename of `script_path` with `vfile_basename`. The full path would be noisy. I add a line that joins `err_get_message(MSG_FILE)` and the name. If the text already contains the name, checked with `strstr`, I add nothing, so nothing is doubled. This covers errors that were handed the file name through `err_set_string_arg`. I write with `snprintf` bounded by the space left in `text`, so a long message is cut short rather than overrunning the buffer. The code needs the `cstdio` and `vfile.h` includes. Tests should pin down three things: a program-file error reports the file once, an error whose text already has the name is left unchanged, and errors raised while the flag is clear are not touched. Where the flag gets set and cleared still needs a check.